When a message names something in letters the box's X fonts have no glyph for, the box draws empty rectangles and nobody is told, so the player cannot read the message. The game should find out whether the box's fonts really draw every letter and, if not, say so and write the full text to standard error. That text may contain names with control characters, which must not act on the terminal. Separately, an overlong line cut with an ellipsis should fill exactly three rows, each as full as it fits, instead of sometimes wrapping unevenly.

Today textForTheBox does everything in one go. It picks a UTF-8 locale for the box, turns high bytes into '?' when there is none, and then builds a BoxFonts with that locale to fit the text to the screen width. The only signal of trouble is BoxText::whole, and it only reports whether some UTF-8 locale exists. Even when it does, xmessage's font set may lack the glyph, and Xlib quietly draws the core font's default character. Measuring with BoxFonts also means switching the process's locale. That is only safe in a process of one thread, yet textForTheBox is called from the game. So I split it. textForTheBox keeps the locale choice and leaves the process locale alone. A separate fitInTheBoxFonts does the font work, and startBox calls it in the forked child before execvpe. That child also needs an IO error handler, so a lost display ends the box cleanly.

To decide whether a letter is drawn, I have to follow Xlib's own choice. Xlib takes the first font of the set whose charset encodes the letter, even if that font has no glyph for it. Asking "does any font have it" would therefore give wrong answers. I read the fonts with XFontsOfFontSet and take each charset from the end of the XLFD name, lowercased. iso10646-1 means the code point itself, and anything past U+FFFF is treated as absent. KOI8-R, the EUC encodings for the JIS, KSC and GB sets, and iso8859-N go through iconv. Registries I do not recognise are skipped. For EUC, only a two-byte result with both bytes at 0xa1 or above counts, and its row and column are those bytes with the high bit dropped. Single-byte charsets must yield exactly one byte.

The font set's XFontStruct carries sizes but no per-glyph metrics, so I load the chosen font with XLoadQueryFont, but only when a letter first needs it, and free it afterwards. A glyph exists if its row and column fall inside the font's byte ranges and its XCharStruct is not all zeros. If per_char is null, every code in range counts. ASCII bytes are skipped, and when there is no font set at all I assume everything draws. If the fonts miss a letter, whole becomes false and the child writes a line to standard error saying the box cannot show every letter. The game probably then prints the text itself. That path still needs checking, and it should use the new escaping.

That escaping matters because the text contains file and folder names. C0 controls other than newline and tab, DEL, and stray bytes from 0x80 to 0x9f that are not part of valid UTF-8 become \xHH. C1 controls encoded in UTF-8 (0xc2 followed by a byte below 0xa0) become \u00HH. Everything else, including valid multibyte letters, passes through unchanged.

In fitToScreen the too-long branch now does more. It keeps the head that fits one row, then fills the last row backwards from the end. The middle row is filled backwards from there, starting at the ellipsis's width. The three rows are emitted directly and the loop continues. Before, head, ellipsis and a tail of up to twice the line width were glued together and handed back to the wrapper. The wrapper breaks at a '/' or space in the last third, so that tail could spill onto a fourth row or leave rows half-empty. Doing it the new way guarantees three rows, because each row is emitted with its own line break.

Tests should pin down three things. An overlong line must give exactly three rows with the ellipsis opening the second. Each kind of control character must be escaped, while newline, tab and ordinary UTF-8 pass untouched. The charset mapping must be right, for example a Latin-1 letter landing in its byte and a letter beyond U+FFFF being refused by the ISO 10646 font.